The log's process-wide slot lock relies on a glibc-only, non-portable pthread initializer to get a writer-preferring reader/writer lock. I'd like it to use the project's own slim reader/writer lock instead. It must keep the properties the slot depends on. It has to be constant-initialised and never destroyed, because detached threads may log during exit. It also has to prefer writers, so that replacing the Log is never starved by a steady stream of log calls.

Today `g_slotLock` is a `pthread_rwlock_t` set up with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. The `ReadLock` and `WriteLock` RAII classes wrap rdlock, wrlock and a single unlock call. Writer preference comes entirely from that glibc extension, and it is the only reason this file needs `<pthread.h>`. The project probably has its own slim lock behind `win/synch.h`, so I can drop the extension and use that lock instead.

`std::shared_mutex` is the obvious alternative, but it doesn't fit here. It is not guaranteed constant-initialised, it runs a destructor at static teardown, and it says nothing about whether readers or writers go first. An `SRWLOCK` initialised with `SRWLOCK_INIT` is a plain object that needs no construction or destruction, so the comment about never destroying the slot still holds. The slim lock is not recursive, and under writer preference a second shared acquire from the same thread could deadlock behind a waiting writer. That still can't happen, because nested log calls are dropped before they reach `ReadLock`. One real difference is that releases now depend on the mode: `ReadLock` must call `ReleaseSRWLockShared` and `WriteLock` must call `ReleaseSRWLockExclusive`, rather than sharing one unlock. I'll also reword the comment so that it credits the slim lock with the writer preference.

The tests should check the properties the slot relies on. Shared holders must coexist, and an exclusive holder must exclude everyone. Once a writer is waiting, new shared attempts must fail and the writer must run before a reader that arrives later. Under concurrent writers and readers, no reader should ever see a half-finished update, and the lock should be free when all the threads are done.